The code that writes a level out as text reaches into the world's low-level level-format module just to spell the rat's record tag and to turn tile positions into grid cells. The save code should rely only on the level-file interface it works with, and an unused tileset constant in the tile header should go. Saved files must come out exactly as before, so existing levels still load.

Today LevelFileText writes one record for the rat, then one per guy, cheese and tile. The rat's tag comes from RecordTag(RECORD_RAT), and each tile record converts the tile's pixel position with TileColumn(t->GetXPos()) and TileRow(t->GetYPos()). Those names are why the file includes world/level_format.h. I want to drop that include and pull in play/level_file.h, which probably still declares AppendLevelRecord and the integer TileColumn and TileRow. The rat's tag becomes the literal "Rat". Before relying on that, I have to confirm it is exactly what RecordTag(RECORD_RAT) returns, including case, or the loader will stop finding the rat. Guys, cheeses and tiles keep using their own GetTag, so only the rat is affected. The RatCanStartWhereItIs check that picks the current or the start position stays as it is.

For tiles I add small static overloads of TileColumn and TileRow that take a Tile and forward its positions to the integer versions. That keeps the loop to one readable line. I need to make sure the inner calls resolve to the numeric overloads and are not ambiguous with the Tile ones, given whatever type GetXPos returns. Dropping TERRAIN_TS_COLS from the tile header means searching for any remaining users first. A test should save a level with a rat, guys, cheeses and tiles, check that the text matches what the old code produced, and check that it loads back with the same positions.